When two workstations record into one shared database, a workstation marks the wrong row as a dispatch total. It marks whichever row holds the previous ticket, and that row can belong to the other workstation. The totals on the other workstation's rows then become wrong. Each workstation should mark only its own rows, and at its close only its own last row. The multi-workstation test should check this.

Today, when escribeLote writes a batch it marks the row at ticket t - 1. escribeCierre probably falls back to the same neighbour when it closes. On a shared database the tickets interleave, so that row is often another workstation's row. The cause is assuming that consecutive tickets belong to one workstation. The fix has the queue remember its own last ticket in a file beside it. An unknown value is kept as -1. The install step writes 0 for a new workstation. When the value is unknown, the code still falls back to t - 1, so older directories keep their current behaviour. That also means this test relies on the installed directories having the file.

The strengthening belongs in dosEstacionesUnaBase, which already groups rows by AUX1 per workstation. While I walk the table I also collect, per workstation, the tickets whose OPCION1 is non-zero. The test only accumulates rising totals, so it should never mark a total mid-stream. The only allowed mark is the workstation's own last row when it closes. So for each workstation, the marked list must be either empty or exactly its own last ticket. A mark on the other workstation's row then shows up as a failure, and the workstation name goes in the message.